The editor's first paint is slow. The top-bar background picture is stored at twice the window's size and is scaled down to fit while the window draws, and the first text drawing also pays to load glyphs. The window should open and first paint quickly, with pixels identical to what it shows today, including how the picture sits over the window's fill colour.

Right now topBarBackground is a juce::ImageComponent. It is given pictures[SharedImageSlot::background] with stretchToFit, set to the full width and baseHeight, and told not to intercept mouse clicks. Its first paint resamples the double-size picture, and that is costly. The shared data object already builds the published image set on its own thread. So I'll have it also build a half-size copy there, drawn over the window's fill colour into an ARGB image, so the window's first drawing only copies pixels. The widget becomes a HalfSizePicture that takes the full picture and getHalfSizeBackground(background). That getter returns an invalid image when the picture passed in is not the published background, so the widget probably has to fall back to stretching the full one. I still need to check that it does, and that it ignores mouse clicks itself now that the setInterceptsMouseClicks call is gone.

The half-size image only matches if the fill colour it was drawn over is the one the window uses. A static_assert ties BrelixPluginWindow::backgroundColour to SharedData::backgroundBackdrop, so a colour change fails at compile time. During recolouring I'll also queue marlo::MarloLookAndFeel::loadCommonGlyphs() while the pictures are made. It is guarded by a SafePointer and isRecolouring(), so a window that is already gone, or has finished recolouring, skips it. A test should check that the copied half-size image gives the same pixels as stretching at scale 1, and that a non-published picture gets an invalid image back.